The desktop frame is getting a menu bar, with File › Exit and a Reports menu. The test robot that drives the UI from a script cannot reach any of it. It can press keys and click controls, but it cannot choose a menu item. So scripted runs cannot start a report or exit through the menu. The robot should be able to select a menu item by its name or its visible text.

Today `Robot::load` parses verbs such as "key", "click" and "pause", and `Robot::act` carries them out against the current waiting window. Clicking needs a widget that `resolve` can find. Menu entries are `QAction`s that live under the frame's menu bar, not as clickable widgets, so the robot has no way to reach them. I'll add a "menu" verb. It takes a single item word, and loading fails if the word is empty, as "click" does.

At run time I'll search the top window's `QAction` children. Actions that only open a submenu (`a->menu()` set) get skipped. An action matches if its object name, in lower case, or its text, in lower case after `ui::strip_access_key`, matches the item word, which is lowered and stripped the same way. The frame sets object names such as "?Exit" and the report's name, so scripts can use either the stable name or the shown label, with or without the ampersand. If the item is disabled I return a clear error and do not trigger it. If nothing matches, the error names the item and the window title. I call `trigger()` directly rather than opening the menu popup, because that avoids a nested popup loop. The report action already defers itself with a zero-delay timer.

A test should load a script with "menu" and no item and expect the error. It should also run a report chosen by label and then by object name, and check that Exit closes the frame.